Pressing Escape in the food import window does nothing, yet every other window in the application closes on Escape. The import window should close on an unmodified Escape, whichever field has focus, including the search box and the folder box, so it behaves like the rest.

Today FoodImportWindow is a plain QWidget. Its constructor wires cmdClose's clicked signal to close and sets up an F1 QShortcut that opens the help topic. Nothing handles Escape. QDialog would close on Escape by itself, but a QWidget does not. So the key reaches the focused QLineEdit, which ignores it, and the window stays open. I could add another QShortcut for Escape next to F1. Instead I override keyPressEvent: when the key is Escape and the modifiers are exactly NoModifier, call close() and return; otherwise pass the event to QWidget::keyPressEvent. This only works if the child line edits pass Escape up to their parent unhandled, which I expect but the test has to confirm.

The header needs a protected override declaration. The source file needs the QKeyEvent include. The test should focus txtSearch and then txtFolder, make the window active, send Escape to that line edit, and check the window is no longer visible each time.